The test that closes each dialog over System Select or Speaker Select and then checks that the waiting design stays asleep is hard to read. Several lines run past the project's line-length limit. The trace label is built by piecing strings together. The loop that clicks every control of the sleeping windows packs an existence check, a null test, a visibility test and a bounds test into two dense conditional expressions. I want it rewritten so a reader can follow it at a glance. It should click the same controls and check the same things as before.

The test loops over the two choosing windows, kDefaultParametersWindow and kSystemSelectWindow, and over each dialog row. For each pair it opens and closes the dialog while the choosing window is up. Then it walks controls 1 through 999 of kCustomPalette, kSystemInfoPalette and kResponseWindow, clicks each one and nudges any popup with Key_Down. The point is that none of those clicks reaches the design waiting behind. The logic is sound, but the way it is written works against the reader. The clearest case is the click loop. It asks platform::controlExists before calling platform::qt::controlWidget. It computes the centre point inside a ternary that guards against null. Then one long condition decides whether to skip.

I want to flatten that loop. Get the widget, skip it if it is null or hidden, compute the middle point, and click only if that point lies inside the window. The separate controlExists call is probably redundant, because controlWidget appears to return null for a control that does not exist. I still need to check that it returns null rather than asserting or creating something. If it does not, the simplification is wrong. The widget pointer can also be const, since the loop only reads from it.

One small change in behaviour comes with this. Before, a widget whose centre fell outside its window hit the continue, so the activePopupWidget check never ran for it. After the rewrite, that check runs on every visible control, clicked or not. If no popup is open it does nothing. If a popup is still open from an earlier click, nudging it with Key_Down is what the loop wants anyway. So I accept the difference rather than keep the odd early exit.

The rest is cosmetic. The Preferences row lambda gets wrapped onto its own line to fit the limit. The qWaitFor condition reads more easily as !question() than as a comparison with nullptr. The SCOPED_TRACE label becomes a single conditional that yields " over System" or " over Speaker". It drops the trailing " Select", which added length and told the reader nothing. The TearDown and SetUp between rows, the setDocumentDialogService reset, and the way the Misc menu command is chosen all stay as they are. So do the assertions on the snap button, the dirty flag, the modified mark and the Return press.

No new test is needed. This test still has to pin down the same facts. After each dialog closes over either choosing window, the question is gone and the custom palette is visible. Its snap button is disabled. Clicking every reachable control in the three sleeping windows leaves the focus on the choosing window. The design's dirty state and window-modified mark also come through unchanged. I will run it for both windows and every row and confirm each trace label still names its case clearly.